The shared block between the printer simulator and its clients is packed, and its areas can sit at any offset. As a result, multi-byte fields such as the area offsets, packet size, capacity and length are often misaligned. Code on both sides still reads and writes these fields directly through typed pointers, which is undefined behaviour. Every user of the block should read and write these fields safely. Also, anything that can open the block can rewrite the area offsets. When that happens, the simulator must refuse those requests rather than fall over, and serve normally again once the offsets are restored.

Today the header declares SimulatorIpcBlock and SimulatorIpcArea under pragma pack. The static_asserts pin the layout, for example packetSize at 0, capacity at 2 and length at 4 within an area. Callers write things like block->controlAreaOffset and area->capacity directly, where area is the block's data pointer plus an arbitrary offset. Any field wider than a byte can therefore be misaligned. Accessing it through an lvalue of its own type is undefined, and sanitizers probably flag it.

I can't realign the structs, because the byte layout is shared and fixed by those asserts. Hand-written memcpy at every call site would be noisy and easy to get wrong. Instead, I'll put two small copying helpers, LoadAt and StoreAt, in the SimulatorLink namespace, and wrap them in macros. The macros derive the field's type with decltype and its position with offsetof from the object expression. That way a call site only names the object and the field, and the width always follows the struct. I use remove_cvref_t so a const pointer such as &header works. The store side static_casts the value to the field type, so passing a size_t offset or an int length narrows deliberately. This needs cstring and type_traits. Single-byte fields like setupPending stay directly accessible.

The host, the port simulator and the tests have to switch to the macros. Separately, the host should keep its own copy of the offsets it placed. It should hand out an area only when the offset in the block still matches that copy, and stall the control request otherwise. A test should rewrite the offsets to values past the mapping, into the header, and to the last byte with the areas swapped. It should check that the simulator takes or refuses each request without dying, and that it serves again after the original offsets are put back.